Triangulation looks for the variable (star 0 of the figure) only in the left and upper 70 % of the whole picture. When the user limits work to part of the picture with key A, for example its right or lower part, a figure lying there is never found and the user gets "kein Dreieck gefunden". The 70 % bounds should be measured within the active area instead, so a figure in an area chosen on the right or lower side is found. With the whole picture as the area, results must stay as they are today.

As I read it, the candidate limit for star 0 in Triangulation is probably taken from the picture size: left of 0.7 of the width and above 0.7 of the height. m_rcArea holds left x, right x, bottom y and top y, where the top is the smaller y. The limit ignores it. So once key A narrows the search to the right strip, every star found there lies beyond the picture's 70 % line, and the match gives up although the figure is plainly there.

The fix is to measure the 70 % from the area's own left and top edges across its own width and height: left x plus 0.7 of (right minus left), and top y plus 0.7 of (bottom minus top). When the area is the whole picture this gives the same bounds as before, so nothing changes for users who never set an area. I prefer this to dropping the limit. It probably exists to keep the rest of the figure inside the picture and to keep the candidate count small.

The test pins this down row by row. The area is 0..600 in x and 0..451 in y, with ten or more stars so the star count stays fixed. Star 0 at x 300 is found. At x 500 it lies past 420. At y 340 it lies past about 316. Both are refused with the message "kein Dreieck gefunden\nToleranz diff=3" under the title "MATCH_selTriangle2 Abbruch". With the area x 450..600, the limit moves to 555, so x 520 is found. With top y 200 and bottom 451, the limit is about 376, so y 340 is found.

Triangulation returns 0 in every row. The test seeds the selected stars 6 pixels left of and 4 below the figure. When the figure is found they move onto its stars. When it is refused they keep their old places, so a refusal must leave the selection untouched. I still need to check whether other code uses the same picture-based 70 % and needs the same treatment.